The PBM decoder gathers every token whole in memory before looking at it. A 100 MB width or comment is therefore held in full, and nothing lets the app process events while it is read. The app stalls on such files.

Tokens should be read in bounded pieces. Event processing should come at a steady pace while a long token is read with no row drawn. A long number with leading zeros must still read correctly. A long run of 0 and 1 that turns out not to be a run should give a clear "too long to hold" error, not a wrong image.

Today the token reader's ConsumeWhile hands each buffered stretch to a `take` callback that appends it to the token. A header number or comment of 100 MB therefore becomes one 100 MB string. Nothing in that loop gives the event hook a turn. The bad-input expectations show this. "WidthOf100MB" expects no events before its overflow message, and "CommentOf100MB" expects only "RE". I want tokens gathered up to a fixed piece length, with the caller told whether the token goes on. Numbers then fold in a piece at a time, and the read paces events by bytes read.

I won't simply reject over-long tokens. A width of "000…02" is a legitimate 2, so the number parse has to accept pieces and give the same result as parsing the whole token. Comments can just be skipped. A plain-raster run of 0 and 1 is harder. Its pixels can be drawn piece by piece as they come. But if the token later shows other characters, as in "…10x", those drawn pixels can't be taken back. That case becomes an error whose text says the token has more than 65536 characters, began as a run of 0 and 1, and is too long to hold.

These tests need a small helper that gives one 'E' per kBytesReadBetweenEvents bytes. Both 100 MB cases then expect that many events before their usual output. I'll add a width case one character longer than a piece, which must read as 2 and draw "11". I'll also add a 256×257 raster whose first token is a piece of '1's followed by "0x". It must show the rows already drawn, the 16 refreshes, and then the new message. The includes move from the old module header to the split token-reader and renderer headers.